The program prints its usage only when every argument is a help option. A call like "--help 2016" or "-v --help" is rejected as a wrong call naming the other argument. That is unlike the rest of the program family, where a help option anywhere asks for the usage. A help option should always write the usage on standard output and exit with 0, whatever stands beside it.

Today AnswerCommandLine uses find_if_not with IsHelpOption to find the first argument that is not a help option. It writes help only when there is none, and otherwise reports that argument as "unbekanntes Argument" on standard error. So a single stray word cancels an explicit request for help. I mean to ask instead whether any argument is a help option, and if so return WriteHelp straight away. When no help option is present, every argument is unknown, so the first wrong one is simply args.front(). I report that through PrintableName as before, so odd names stay on one escaped line. The order of the checks matters: help has to win before any argument is judged. An empty argument list still returns nullopt, so the dialogue runs.

In the tests I move {"--help", "2016"} and {"-v", "--help"} from the wrong-call cases to the help cases. Each must return 0 and write the usage on standard output. I rename that test, since the help options no longer have to stand alone. To keep the check that the first argument is the one named, I add a wrong call {"-v", "2016"} that must name "-v". The cases for the empty name, the umlaut and the terminal escapes stay as they are.